Reading a file by offset is slow under Wine. Every read the job makes costs an extra trip through Wine's server, and that adds up over a whole job. Positioned reads should cost no more than plain reads there. Results must stay the same: full data where the file has it, and a short count at end of file instead of an error.

Right now `FileHandle::ReadAt` builds an `OVERLAPPED` for each chunk of at most `1u << 30` bytes. It puts the absolute offset in `Offset` and `OffsetHigh` and passes that to `ReadFile`. It treats `ERROR_HANDLE_EOF` as a normal end and throws `StreamReadError` on any other failure. Wine posts the completion of a read that carries an `OVERLAPPED` through its server, so every read pays a round trip. Instead I will set the position once with `SetFilePointerEx(..., FILE_BEGIN)` and then call `ReadFile` with a null overlapped pointer. Each read advances the file pointer, so later chunks follow on without being repositioned. A plain read that hits end of file succeeds with `got == 0`. The existing `got == 0` break covers that, so the `ERROR_HANDLE_EOF` special case can go, and any failure now throws.

The cost is that `ReadAt` now moves the handle's shared position. I'll say in the header that only one thread at a time may call it. I still need to check whether `Write`, which appends at the write position, relies on that same pointer. If it does, a read in between would move where the next write lands. Tests should cover a read in the middle of a file, a read that crosses end of file and returns a short count, a read starting past the end that returns 0, and two reads at different offsets one after the other.